The main scan window has two rough edges. On a desktop without a system tray, the tray menu (quarantine, black and white lists, about, exit and so on) cannot be reached at all. The window needs its own way into that menu, shown only while no tray is present. Second, before the first scan the "last scan" line shows empty counts and titles, which looks broken. Until a scan has run, that line should just say "尚未扫描" on its own. Once a scan has been recorded, the counts should come back.

Right now `WireTitleStrip` wires only the skin and minimise images. When the tray is missing, nothing in the window leads to the tray menu. The caller that knows whether a tray exists already owns that menu, so the form does not need to build one. It should accept a `QMenu*` and offer it. I'm adding a `QToolButton` in the title strip, just left of the skin image. The button starts hidden. `ShowTrayMenuButton(menu)` shows it for a non-null menu and hides it for nullptr, so the caller can also take it away when a tray turns up later. I'm using a plain tool button rather than one more three-state skin image because there is no skin artwork for it. A stylesheet with white text, a transparent background and a faint hover and focus frame keeps it within the strip's own colours.

I place it with `Placement("ImageSkin")` at skin.x − 64, 60 pixels wide, so there is a small gap before the skin image. Its height comes from `kSkinImageSize`, so it stays inside the title strip. The menu pointer is a `QPointer`, because the caller owns the menu and might destroy it. If it has been deleted, a click does nothing instead of touching a dangling pointer. The menu pops up at the button's bottom-left corner, mapped to global coordinates. I use `popup` rather than `QToolButton::setMenu` so the button's look stays under my stylesheet and there is no extra arrow indicator. The "▾" in the text already signals the dropdown.

For the last-scan line, `ShowLastScanHistory` copies the three history strings blindly, so an empty history shows bare titles with nothing after them. The history struct carries a `scanned` flag, which I'll use. When it is false, the used-time label reads "尚未扫描". The five other labels (three titles and two values) are hidden. `LayOutLastScanLine` packs the labels left to right, so it must skip hidden labels. Otherwise invisible labels would still take up width and the gap after them.

Edge case: the skip also changes which gap follows the visible label. The gap depends on the index parity in the fixed order, not on the visible count. With only the used-time value shown, that doesn't matter. When `scanned` turns true again, every label becomes visible and the layout is the same as before.

Tests should check the following. The button is hidden by default and visible once a menu is given. It sits inside the title strip without overlapping the skin image. Clicking it opens the menu, and passing nullptr hides it again. For the last-scan line, empty history in Settings.ini should show only "尚未扫描". Writing real values should bring the counts back, for example "12个".